The dasha query tests mix two jobs. Next to the library check that the running-period query agrees with the full dasha listing on random charts, they run the vantrel-print command line for the Delhi chart and compare its text and errors. They also lean on shared print-run and random-chart test helpers that are being folded into one support header. Command-line output, including the `--on` messages, should be checked with the other print cases in one place. This file should test only the computation, building its random charts itself, so that the helper reorganisation does not break it.

Right now the random-chart test gets its input from `random_chart_entries(random)` and feeds it through `store_chart_data`. Both come from `support/random_chart.h` and the dialog-entry path. The second test, `OnTheCommandLine`, uses `run_print` and `split_lines` from `print_run.h`. It runs the Delhi chart with four `--on` dates and checks one success line and three error messages with exit status 2. It also checks the "Balance of Ma at birth" line. `print_run.h` is going away: the other test files switch to `support/test_support.h` and `InFreshFolder`. A new golden-driven print test now runs command lines from a cases file and records exit status and stderr in a transcript, with stdout either shown there or compared with its own golden file. The `--on` cases belong there, as lines a user would type, not as hand-written expectations in a dasha unit test. Before I delete `OnTheCommandLine`, I still need to confirm that the golden cases cover each of its dates and the balance line, so no coverage is lost.

With that test gone, this file no longer needs `print_run.h`. I would also rather not depend on a shared random-chart generator, so the test picks its own values. A small `pick` lambda draws from `std::uniform_int_distribution<long>` and fills a `ChartDataValues`. That goes to `store_chart_values`, which skips the text-entry layer. Routing through entries would test the parsing of dialog text, which this test does not need. The values are what `compute_chart` consumes, and the header to include becomes `dialogs/chart_data_entries.h`.

The ranges need care. Year runs from 1600 to 2400, and the month index from 0 to 11. Day stops at 28, so every month and every leap or common year gives a real date without special cases. Hour is 0–23, minute 0–59, zone hours 0–12, longitude degrees 0–179 and latitude degrees 0–89. These draws never produce a negative zone or longitude, or a pole. Any hemisphere or sign fields are left at whatever `ChartDataValues` defaults to. That probably means only one hemisphere is exercised, so I should check the struct's defaults to be sure the stored chart is valid. The seed (2029) and count (300) stay the same. The sequence of charts changes anyway, because the drawing code differs.

The rest of the loop stays as it is. It computes the chart, lists the periods into a `DashaSequence`, and walks the listing to the last entry whose day is at or before the query day. It then expects `running` to match that entry's major, sub and start date, and the next entry's date as the end date when there is one. The only edit there is folding the `while` over the listing onto a single line.

The test should pin down that, for every random chart, the running period the query reports is exactly the listing's entry. That covers the end date taken from the following entry. Command-line wording, and the before-chart, after-listing and invalid-date errors, is left to the golden transcript, which records them verbatim.